The main window exposes every component and every piece of state publicly, so the tests reach straight into its members and patch its slide-step wait after it is built. The window should keep its components and state to itself while tests can still inspect them. The wait between panel-slide steps should be given when the window is built. A test should also be able to replace that wait outright, for example to act in the middle of a slide. The recording fake services should sit with the other test support code. The window harness has to keep working across all of this.

Today the harness builds TfrmMain from its Environment and runs FormCreate. After that it assigns the window's public slideStepWait member, which logs the left edge of pnlBook and pnlMemo at each wait. Helpers such as bookEntries, fileEntries and openAlbumAt read w().lstBook and w().lstFile directly. The window is being reshaped: its components move into a private MainWindowComponents base, and state like BookPanelOut and Sliding moves into small owners. The slide wait also becomes an Environment field. Once that happens, none of these member accesses compile, and there is no member left to assign.

I'll give both harnesses a ui() accessor that returns the window's testAccess().ui, and route every component lookup through it. Making tests friends of the window, or keeping the components public, would undo the point of hiding them. A const reference to the component set is enough, because the members are pointers and tests can still drive the widgets, for example with setCurrentRow. The recording wait moves into env.slideStepWait before construction. I'll add a stepWait hook: when it is set, it replaces the recording entirely and nothing is logged for that step. A test can use this to move the pointer mid-slide.

The ordering needs care. The wait is now active from construction, not only after FormCreate as before. If FormCreate ever slides a panel, the log will gain entries that were not recorded before. The lambda also calls ui(), which dereferences window. That is fine during FormCreate because window is assigned by then, but it would fail if the constructor itself waited. The constructor probably never slides, but I need to check that.

main_window.h stops pulling in QAction, QActionGroup, QLabel, QMenu, QScrollBar, QTextEdit and QTimer. Tests use these types through the components, so the harness includes them itself, along with owner_draw_list.h. The fake services include path changes to tests/support. The sliding-panel tests should still show that the logged edges are every step position but the last, and that a set stepWait suppresses the log.